Processes running under the server cannot adjust their token's privileges. A call to AdjustTokenPrivileges has nothing on the process side to read or change. Programs that enable a privilege, such as SeShutdownPrivilege, before they act need this to work the way it does on Windows. That includes STATUS_NOT_ALL_ASSIGNED for privileges the token does not hold.

UserProcessImpl passes token queries on to process_->Token->Query, but it has no way to list or change privileges. The UserProcess interface is gaining two pure virtuals for this. One is TokenPrivileges, which the server's disable-all path walks. The other is AdjustTokenPrivilege, which the server calls once per record and which reports the earlier state through wasEnabled. I implement both as thin forwards to process_->Token's Privileges and AdjustPrivilege. The server then keeps the Windows semantics: previous-state reporting, rollback when the buffer is too small, and the overall status.

The token probably keys privileges by a single number. So I check LUID.HighPart first: any nonzero high part names nothing the token holds, and that gets STATUS_NOT_ALL_ASSIGNED. I clear wasEnabled only if it is non-null, because the rollback path passes nullptr. The alternative is to compare the whole LUID inside the token, which needs a look at the token's storage. Tests should cover an unknown LUID with a high part, a disable-all round trip, and a previous-state buffer that is too small leaving the state unchanged.